Plain, unframed labels are still painted by the stock STATIC control, while framed labels use our own drawing. The two kinds therefore differ in font handling, background and how text is laid out, and updating a label's text forces an immediate repaint. All labels should draw the same way, with text updates repainting on the normal cycle.

Right now StandardControl only subclasses a label through DrawTextInsideFrame when def.framed is set. Every other label falls through to the STATIC class's own painting, so the two kinds drift apart. The subclass's WM_SETTEXT handler also calls RedrawWindow with RDW_UPDATENOW, which paints synchronously on every caption change. The cleanest fix is to install the subclass on every Kind::Label and let Paint work out the differences from the window style, rather than keep two painting paths. The header and function names then stop describing what they do, so I'm renaming them. WM_SETTEXT becomes a plain InvalidateRect. While I'm in this file, the (void)oldDpi in Rescale shows the parameter is dead. I'm dropping it here and at the call in Win32Form::OnDpiChanged.

The edge cases live in Paint. A label without WS_BORDER must get no inset. Vertical centring should only apply when SS_CENTERIMAGE is set, so plain labels stay at the top. I also need to check that DT_SINGLELINE doesn't break any plain label that relied on the STATIC wrapping across lines. Tests should pin down several things: a plain label's caption sits at the top-left with no inset, and a framed one is unchanged. Repeated SetWindowText calls must show the new text. A DPI change must reposition the controls from their twips.